Today the preferences sheet lets me type a relative folder into a folder field, such as "forms2", "sub/forms", "~/forms" or an empty string, and it gets accepted. That folder then follows whatever directory the program was started from. It can also trigger file moves or partial saves. I want a changed folder that is not a full path to be refused with a clear message before anything is written or moved. A folder left at its saved value should still pass untouched.

Right now CPrefsPropSht::Apply walks the scan, form and report pages in turn and calls Save on each. It stops at the first page that refuses a value and selects that page. By then, though, earlier pages have already written their settings. An earlier page's Save may also have started a folder move. Nothing rejects a relative folder, so something like "forms2" gets resolved against the current working directory. I could add the check inside each page's Save, but that would still leave the scan page's threshold written when the form page objects. So I'm adding a separate pass over all pages before any Save runs. It uses a shared CPrefsPage::FoldersAreFullPaths over the existing m_folders entries. For each entry it compares the control text with the saved value. If the text changed and PathFromText of the text, with trailing separators stripped, is not absolute, it shows "Invalid folder name, please enter a valid full folder path!" followed by the text. It then focuses that edit and returns false, and Apply selects that page.

An empty string and "~/forms" both count as not absolute, which is what I want. Skipping unchanged text matters because a relative value that is already stored shouldn't block an unrelated apply. The test should cover several bad inputs and check four things: exactly one message appears, no move question is asked, neither the folder setting nor the scan threshold is written, and the files stay where they are. A stored relative template folder should still apply without any message.